The IPv4 and IPv6 router chains used by the namespace tests are written twice. Each declares its own client, r1, r2 and target namespaces, keeps its own ok flag, and has its own veth-linking code, which differs only in family details. Test fixtures that enter a chain's client namespace also repeat the same set-up and tear-down for each family. I want one shared shape for both chains, so the members and link building live in a single place. Fixtures could then treat either family alike, and the two chains can no longer drift apart when one is changed.

Today RouteTopology and RouteTopology6 are separate classes. Each has its own ok() accessor and ok_ flag, and four NetNamespace members named "c", "r1", "r2", "t" for IPv4 and "c6", "r16", "r26", "t6" for IPv6. RouteTopology also carries a private Link member that builds a veth pair with IPv4 addresses. The IPv6 side uses a free Link6 in an anonymous namespace, which prefixes interface names with "w" instead of "v", adds addresses with "ip -6 addr add", and passes nodad. Only the suffix on the names and those per-family details differ.

I'll pull the common part into a base class, RouteChain. It holds the four namespaces and ok_ and exposes ok(). It has a protected constructor that takes the suffix and builds the names as "c", "r1", "r2", "t" plus that suffix. RouteTopology passes "" and RouteTopology6 passes "6", so the namespace names stay exactly as they are now. Member declaration order matters here, because client, r1, r2 and target are initialised in that order. Keeping it the same as before preserves creation order.

Link becomes a single free function in the anonymous namespace. It picks the family by looking for a ':' in addrA, and from that chooses the "w" or "v" prefix, the command, and the nodad option. The comment about the 15-character interface name limit moves with it. PrepareIpv6 stays as it is. I'm keeping the derived classes rather than a single templated chain, because their router rules differ: RejectAndSilenceRouter1 versus RejectAtRouter1AndSilenceRouter2. Their address constants also differ in number and meaning.

The shared base lets a fixture template over the chain. I'll add a RouteChainFixture for tests such as RoutePingCommand. It takes over building the topology, entering the client namespace, and the tear-down order, which resets the window before leaving the namespace because the window's raw socket lives there. The IPv6 callers of Link6 need switching to Link. Tests should still pass unchanged. The check is that both chains come up with ok() true and that the IPv6 links really skip duplicate address detection, so addresses are usable at once.